The server now collects a whole trace and passes it to the log printer once as "%s" with one long string. That text can hold percent signs and run to thousands of characters. It must reach the log file exactly as given, never formatted a second time. A null string must print as "(null)".

The read handler now gathers the reader's trace lines and its own lines into one string. Once the answer has gone, it calls the log function once with "%s" and that string. So the printer's output must match what logging each line on its own would give, byte for byte. The printer test today checks a formatted prefix, a disabled call that writes nothing, and a 3000-character "%s" argument. It does not cover an argument that itself looks like a format, or a null argument. Whatever path the printer takes for long output still needs a look. If any path runs the text through formatting again, "%d%s" inside the string would be read as directives.

I will extend WritesExactlyTheEnabledText rather than add a new test. It will pass "%d%s\n" followed by 3000 'z' characters and a newline through "%s", and expect that text back unchanged. It will also pass a null pointer through "%s" and expect "(null)". That matches what the C library's printf family prints for a null "%s" argument. Any shortcut that writes the argument directly, skipping formatting, must do the same instead of reading through the null pointer. The expected file content pins both cases exactly, after the existing output.